Several dialogs (TFormEditMoney, TFmassout, TFSepaFile) each hand-build the same layout: a grid of fields with the OK/Print/Cancel buttons under it, the same margins and spacing, and a fixed size. If one copy changes, the dialogs can drift apart. The dialogs should share one place that defines this arrangement, so they stay consistent.

Today each of these dialogs does the same thing in CreateControls. It creates a QVBoxLayout on itself with 12-pixel margins on all sides, adds its field grid, adds 10 pixels of spacing, then adds ButtonRow with its buttons and sets the size constraint to QLayout::SetFixedSize. ButtonRow already lives in this shared helper file. It right-aligns the buttons behind a stretch. So the next step is to put the whole vertical arrangement here too, rather than copy it into every new dialog. The helper takes the dialog by reference and the fields as a generic QLayout pointer, so a grid or any other layout works. It forwards the buttons as an initializer_list, just as ButtonRow does.

The helper has to keep the exact margins, spacing and fixed-size constraint, so the dialogs look the same. The callers then drop their QVBoxLayout include, and this file gains it. The helper creates the layout with the dialog as its parent, so the dialog owns it as before. Any other dialog with the same block is probably worth checking too. A test should confirm that each dialog still gets a fixed size, with its fields above a right-aligned button row in the given order.